The report program reads the variables file, meaning its report variables and its header and footer tables, with its own idea of how that file is laid out. The report form does not write the file that way. It writes it through the report library. So variables and header or footer cells that the form saves can come through wrong or not at all, and placeholders such as the project name can stay unfilled in the PDF and RTF. The program should read whatever the report form writes, so that the variables and the header and footer tables set in the form reach the output.

Today `readLibraryParts` takes the pugixml document that `readReportSettings` has already loaded and looks for a layout it assumes. That layout is a `report_variables` element holding `variable` elements with `name` and `value` attributes, plus `header_table` and `footer_table` elements holding `row` and `cell` children. The comment on the function already says it is kept in this one function so that it can give way to the library's own reader. The report form saves the file through the report library, so the file is whatever that library writes. Guessing the element names in this program is the cause of the mismatch.

I'll have the library read its own parts. `readLibraryParts` will take the path instead of the document. It will load a `CReportVariables` from the path as a wide string and append each item's name and value to `vecVariables`. It will skip items whose type is `RVI_Invalid` or `RVI_Numbering`. The numbering items are probably `$PageNo` and `$PageCount`, and this program fills those itself, so taking values for them from the file would be wrong. Each table comes from a `CHeaderFooterTable` loaded with `HFT_Header` or `HFT_Footer`. I'll walk its `size()` by rows and columns and read `cellValue`. A better XML query would still tie us to a format we don't own, so I'm not doing that.

There are some edge cases. If the variables fail to load, `vecVariables` is left untouched. If a table fails to load, its rows come back empty. Neither failure is an error, because the file may simply hold no such part. The table is now a full grid, so every row has `nColumns` cells, where before a row held only the cells it listed. `readReportSettings` still loads the file with pugixml first and keeps its "cannot read the variables file" message. The pugixml document itself is still loaded, probably for the other settings. The build has to link the report library where this file and the tests are compiled, and that still needs a look.

The process test should stop writing hand-made XML. It should build the file the way the form does. It sets `$Project` through `updateOfIndex(indexOfName(...))` and `save`s the file. It then builds a header table of two cells, one row, with `$Project` and "Лист $PageNo из $PageCount", and `append`s it to the same file. The test should then check that the PDF shows the Cyrillic project value and real page numbers in the header.